The CPU layers and the GEMM spread their loops over threads with OpenMP pragmas. That ties the build and the runtime to an OpenMP implementation, and the thread count each region actually gets is left to that runtime. The convolution even finds its scratch buffer by asking OpenMP for the current thread number. I want all of these loops, pooling included, to run in parallel through the project's own threading layer instead of OpenMP. Results must stay bit-for-bit the same as now, and a region must never use more workers than the thread count it is given.

In the pooling forward pass, `ParallelThreads` picks a thread count from the total window work, capped at `planes`. An OpenMP `parallel for` with static scheduling then splits the plane loop. Each plane reads its own slice of `x` and writes its own slice of `y`, and computes a max or an average per output cell. Padding is clipped to the input, and the divisor is `pad_area` or the clipped area, depending on `ave_count_pad()`. No state is shared between planes, so this loop is the easiest of the set to move.

The wider need is to drop OpenMP from the compute code. `ParallelThreads` currently calls `omp_set_dynamic` and `omp_get_max_threads`. Its own comment warns that regions must use the count they are given. The convolution indexes `col_` with `omp_get_thread_num()`, which only works if the runtime's thread ids line up with the buffers that were allocated. I plan to put `ParallelThreads` and a range-based `ParallelFor` in `qrn/parallel.hpp`. `ParallelFor` hands each worker a contiguous `[first, end)` slice together with a share index. The convolution can then index its column buffer by that share rather than by a runtime thread id. The GEMM can hand whole tile ranges to `GemmRows`. The math header should include the new header instead of declaring `ParallelThreads` itself. The calibration tool's per-share loop gets a sibling, `ParallelShares`. The build flags for OpenMP probably need a look once nothing includes `omp.h`.

For pooling, I wrap the existing per-plane body in a lambda that loops from `first` to `end` and ignores the share index. The arithmetic stays exactly as it is, which keeps the results identical. I don't want to restructure the loop, for example by parallelising over output rows. That would change the grain that `ParallelThreads` was tuned against and would gain nothing here. The loop variable stays `int` while the bounds are `long long`. That is fine, because `planes` is an `int`.

Edge cases: when `threads` is 1, `ParallelFor` should run the whole range inline. Ranges must cover every plane exactly once, including when `planes` does not divide evenly and when `planes` is smaller than the thread count. Tests should compare pooling output under several thread counts against a single-threaded run. They should cover max pooling and average pooling with padding, with `ave_count_pad` both on and off, and include a plane count that is not a multiple of the thread count.